The game world has no station economy yet: nothing tracks goods at the stations, so trading has nothing to run on, and nothing economic survives a save. Loading is also too trusting. A save that names a solar system far outside the galaxy gets built anyway, and the sector seed arithmetic can overflow on it. A save whose player ship has a model the catalogue doesn't know is not caught either. I want the world to carry a per-system station economy that is created with the game, cleared on leaving a system, and saved and restored. Loading should refuse bad saves with a readable reason instead of building a broken world.

Right now `GameWorld` has a placeholder comment where member 3, the trader economy, is meant to go. `Create` and `CreateForGenerationTest` seed the world and set up the starting sector, and `leaveSolarSystem` clears planetary objects and the active system. `writeSave` writes the player, the ship, research, random events and statistics. `applySave` loads the clock, the player, research, the active system's planets and the random events. Its `error` parameter is only silenced with `(void)error`, and nothing in `applySave` itself restores the ship from `game.player().ship()`. Probably something else does this loosely, or nothing does. That needs a look.

For the economy I'll add an `EconomySimulation mEconomy` in slot 3. The header has to include `EconomySimulation.h`. Goods come from `mEconomyTables`, so I call `mEconomy.addGoods(mEconomyTables)` after construction in both `Create` and `CreateForGenerationTest`. That way the generation test world gets the same goods as a real game, and I don't depend on member construction order. The stations belong to one solar system, so `leaveSolarSystem` resets the economy along with the planetary objects. Saving goes through `game.mutable_economy_simulation()` and loading through `game.economy_simulation()`. The proto still needs that field, and I have to check that an old save without it loads to an empty economy.

For the coordinate check, `Load` builds the coordinate from `active_solar_system()` and hands it straight to `Create`. The non-None path there probably builds the galaxy sector for those coordinates, and that is where a huge sector would overflow the seed math. So I validate in `Load`, before `Create` runs, rather than inside `Create` or the sector code. A save is the only place an absurd coordinate can come from, and failing early leaves no half-built world. I'll add a `GalaxyRadius` constant of 1000, far beyond anything research reaches. `IsValidSystem` then accepts sectorX and sectorY in the inclusive range [-GalaxyRadius, GalaxyRadius], and a systemIndex from 0 up to but not including `GalaxySector::MaxSystems`. The "None" coordinate is exempt, since it means "start at 0,0". The failure message names all three coordinates via `std::to_string`, which needs `<string>`.

For the ship, I'll add a private `loadPlayerShip` and call it right after `mPlayer.load`. It looks up `ship.model_id()` in `mShipCatalogue`. If the model is unknown, it fails with a message naming the id and `applySave` returns false. Otherwise it initialises `mPlayerShip` from the model with `mPlayer.context()` and then loads the saved state over it. The ship loads before research so that `reapplyResearch` works on the real ship. The header needs a forward declaration of `OrvantaPB::SpaceShip`.

Callers of `applySave` should already treat false as failure, given the bool return, but I'll confirm they pass a real error string through. The `(void)error` near the end becomes redundant once `error` is used, though it does no harm.

Tests should pin down several cases. A save at sector (1000, -1000) loads, while one at 1001 or with systemIndex `MaxSystems` or -1 is refused with the coordinate text. A save with no active system still starts at (0, 0, 0). An unknown ship model makes loading fail with the model id in the message. The economy round-trips through `writeSave` and `applySave`, and it is empty again after `leaveSolarSystem`.